The start-up code does not build on some compilers: a lambda that filters stray settings lines captures the loop's settings key, which those compilers refuse. Separately, the log's methods for taking the log mode and handing settings to a thread use a capitalised style that doesn't match the lower-camel-case names used elsewhere. Both should be fixed.

In beginStartup, the loop over the user and common settings stores probably binds store and key as a structured binding. The StrayLines callback captures key by value to call IsKnownSetting. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even later, so this fails to build. I will copy key into a local const SettingsKey, storeKey, and capture that. An init-capture such as [k = key] would also work, but a named local reads more plainly. Behaviour does not change: the same key reaches IsKnownSetting for each store, and a null store is still skipped.

The other part is naming. The log class renames TakeLogMode and HandSettingsTo to takeLogMode and handSettingsTo, so StartProgramOnThread has to call them by their new names. The order of calls stays the same: hand the settings to the worker thread, start the program, take the log mode, then hand the settings back to nullptr. HintText and SetAccessibleText in the main window follow the same convention. No new test is needed beyond a clean build, though the existing stray-line reporting for both stores should still pass.